The dialog and window tests wait on the UI with scattered, inconsistent bounds. Some use a hard-coded 5000 ms, and some rely on the Qt default. The key config test's hang guard is a stray timer that can outlive the test. I want one shared wait bound used throughout, and guards that end with their test, so slow machines don't cause flaky failures and one test can't disturb the next.

In the ShowKeyConfigWindow test, the run's hang guard is a QTimer::singleShot with a hard-coded 5000 ms whose lambda rejects any KeyConfigWindow::Instance(). Nothing ties that timer to the test. If the dialog closes normally, the timer stays pending in the event loop and can fire during a later test. If that later test has its own KeyConfigWindow open, the timer rejects it. The fix is to make the guard a local QTimer, single-shot and connected to the same reject lambda. It starts with the shared kStateWaitMs from common/StateWait.h, and its destructor stops it when the test returns.

The About window test has the same pattern and gets the same fix. The qWaitFor and qWaitForWindow calls elsewhere should pass kStateWaitMs explicitly rather than keep their default timeouts. The event-loop helper's 2000 ms bound should also become kStateWaitMs. The test should still pin down that the dialog ran modally and that confirming calls back.